Finding an entry in the disc cache today means walking the whole entry list and comparing keys one by one. With a large cache on disc, every get and put pays a cost that grows with the number of cached items, and this happens while the list lock is held, so other threads wait too. The memory cache is being given lookups by key hash for the same reason. The disc cache should find a key's entry in a time that does not grow with the number of entries. Eviction order and behaviour must stay as they are.

Right now `disc_cache::locate` runs `std::find_if` over `m_entries` and calls `equals` on every stored id until one matches. `m_entries` is a list kept in eviction order, so I can't sort it or key it by id without losing that order. The smallest fix is a side index: a `std::unordered_multimap` from `item_id::hash()` to list iterators. List iterators stay valid when other elements are inserted or erased, so each index entry can point straight into the list. It has to be a multimap because different keys can hash alike, and `locate` still confirms each candidate with the same identity-or-`equals` test as before. I'm not switching the list for a hashed container, which the memory cache is moving to, because the disc cache already depends on the list for its eviction order.

The cost is that every place that adds or removes a listed entry has to keep the index in step. So I'm putting that in one place. A `list` helper inserts at a given position and records the iterator. An `unlist` helper looks through the hash bucket for the exact iterator, erases it, then erases the list element. The put path stops calling `push_front` directly, `scan` stops calling `push_back`, and `drop_listed` calls `unlist`. `disable` clears the index alongside `m_entries`. In `list` I reserve the index slot first with a placeholder iterator. If the list insert throws, I remove that slot, so the index never points to a missing element. I still need to check for any other direct insert or erase on `m_entries` elsewhere in the file.

The tests should cover several things. Lookups must still find entries after puts, drops and a rescan. Entries whose keys hash alike but are not equal must stay separate. A dropped entry must no longer be found. After `disable` and rescanning, nothing stale may remain. Eviction order must be unchanged by all of this.